The test suite only builds and runs on POSIX. It spawns the tool by pid and passes paths straight through as narrow strings, so it cannot run on Windows. The CLI tests should also run on Windows, with UTF-8 paths that work even outside the ANSI code page, so the tool is checked there too.

The test support header describes a started child as an int pid plus a read descriptor for its output. The tests hand paths as std::string straight to the file system. On Windows a child is a process handle, not a pid, so I am widening that field to a std::intptr_t that holds either one. The pipe stays a C runtime descriptor, so the out field keeps its int type. Paths in the tests remain UTF-8 everywhere. I am declaring one helper that turns them into a std::filesystem::path, so calls like exists() see the right name on Windows. The alternative is converting at every call site, and that would scatter the conversion. The args to start_dhtfix are documented as UTF-8, and the Windows launcher widens and quotes them.

The child_setup limits, such as RLIMIT_FSIZE and sigxfsz, are POSIX resources. On Windows only the directory applies, and I am saying so in a comment. Tests that lean on chmod, /dev/full, FIFOs or symlinks have to move to a POSIX-only file. The shared refusal test should still pin down status 1, empty output, and that the missing file never gets created.